When `verify --catalogue` reports a corrupted or missing file, it names probable copies from other lists in the catalogue. When the same disk is listed more than once (again under a dated name, or one folder of it listed alone), those other lists hold the very file being reported, at its own path. Offering the damaged or vanished file as its own copy is misleading. Verify should never do that. A copy on another volume should come first. Otherwise it should name a genuine copy at another path on the same disk.

As I understand it, verify picks probable copies by matching content across every list in the catalogue. Other lists of the same disk therefore probably count as holders even when the entry is the same file. Take a disk scanned as "Disk", "Disk-2024" and "Album", where Album covers only photos/. Verifying Disk-2024 can then name Disk/photos/beach.jpg as a copy of itself, from Disk or from Album. That is worthless when the file is rotten or gone.

The fix is to decide when two entries are the same file. An entry is the same file when the other list belongs to the same disk and the entry sits at the same path below the disk's root. That means resolving each list's root relative to the disk: Album's beach.jpg is the disk's photos/beach.jpg. An entry at another path on the same disk is a real copy and stays eligible. Ordering matters too. A copy on another volume (Zip) should win. Only after that should the spare on the same disk be named, and it should come from the first other list by path that holds it. I'd rather keep same-disk copies than drop them entirely, because a spare folder is useful to report.

One case needs care: the verified list may live outside the catalogue. Then every catalogue list of the disk, including Disk-2024 itself, is an "other" list. Judging from the expectations, Disk-2024 then sorts ahead of Disk by path. The test should check both cases with exit code 3. It should pin the exact rows: corrupted, then its Zip copy; missing, then the spare named with the right holder. Album must never appear, since it holds only the files themselves. The copies query should probably follow the same rule, and its tests may need the same fixtures.